Every warning, notice and yes/no question in the table program builds its own message box. Each one repeats the caption, the icon, the object name and the Yes/No buttons. The copies can drift apart, so these boxes should look and behave the same everywhere, and tests should still find them by their object names.

Today LockProgramFolder builds a warning QMessageBox itself. It uses the window caption as its title and the folder-in-use text followed by the folder path as its message. It sets the object name "FolderInUseMessage" and runs it modally under the parent. Other places do the same kind of thing: the club start-up checks, saving settings at close, the missing help page, the name change and the main window's confirmation. The club start-up file even has its own local Tell. I am moving all of these onto one shared set of dialog helpers. Tell takes the parent, the object name and the message, defaults to a warning icon and can take another icon. AskYesNo also takes which button is the default. I choose this over a local helper per file so the caption and button wording live in one place.

In this file the caller keeps the same behaviour. On a failed lock it shows one warning with the same name, text and parent, then returns nullptr. When the lock is taken, or the error is not LockFailedError, it still returns the lock without showing anything. The QMessageBox include goes and the shared header comes in. Tests should find each box by its object name and check the caption and message text. For the yes/no questions they should check that the club restore question defaults to Yes and the main window's confirmation defaults to No.